Training misbehaves in several ways. A document using feature number 2^31 − 2 makes training and classifying need a weight array of about 16 GiB. An indefinite sigmoid kernel (tanh with a negative offset) does not learn. A single training document can pick up a threshold left over from an earlier subproblem or category. A run that cannot converge returns 0, the same code as a converged run. Unknown kernel types produce an empty model.

Wanted: training and classifying at the highest feature number fit in 4 GiB of address space. Indefinite kernels learn. A lone document sits on its margin. Runs that stop short finish, write their model, and report through a return value of their own that differs from both success and failure. Callers, including the benchmark, need this to tell a converged model from an approximate one.

Today the linear-kernel bookkeeping in `AddMultiplierChanges`, `CatchUpLinear` and `ClearWeights` works on a plain `double*` weight array indexed by feature number. That array has to reach the highest feature index. The existing highest-feature test only checks that a document with feature 2147483646 trains and classifies. It never bounds memory, so a dense array of 2^31 doubles passes unnoticed. I want the weights held in a sparse vector that touches only the features the documents carry. The helpers then become add-scaled, dot and clear operations on that vector. I could instead remap feature numbers to a compact range, but that would ripple into the model and classification paths. A weight type with those three operations keeps every call site a one-liner. A `FeatureEntries` count on the run can size it.

The test must actually pin the memory bound. I will run the highest-feature training and classification inside `EXPECT_EXIT`. The child process lowers `RLIMIT_AS` to 4 GiB and leaves with `std::_Exit`, using code 1 if any expectation failed, so the parent sees failures as a non-zero exit. Under AddressSanitizer the shadow memory alone reserves far more than that, so there I run the body without the cap.

The sigmoid problem sits in `InvertMatrix`. It currently marks any negative pivot as dependent, so a subproblem on an indefinite kernel freezes its variables. The current test even expects a run on tanh(2⟨a,b⟩ − 1) to stop with the violation still above tolerance. I will freeze a pivot only when its magnitude is small, whatever its sign. The new test trains on 200 random documents with (scale, offset) of (1, −1) and (0.5, −0.5). It expects `Learn` to return 0, `m_dMaxDiff` to be at most 0.001, and held-out accuracy above 0.9. For that I am widening `RandomVectors` to take the feature count and the number of draws, keeping 40 and 8 as the defaults.

Some runs genuinely cannot converge. One is tanh(10⟨a,b⟩ − 5) on very sparse vectors, where the multipliers cycle. Others have one vector far from unit length, where C, which is 1 over the mean squared length, leaves every subproblem badly scaled. These runs must end after a budget tied to problem size and still write a model. `Learn` should return 1 in that case, keeping negative values for real failures. The tests check for 1, a violation above 0.001, and finite decision values. One of the input files ends with a bare "8" line that carries no features.

A lone working-set variable cannot move under the equality constraint. The solver then returns whatever threshold the dual area last held, which can come from another category's run. I will set the threshold to b = ce·(g0 + G·x0) so the example lands on its margin and the run can stop. The learn test trains a two-document category first. It then trains a single document with k = 1 and with k = 2, expecting decision values of exactly +1 and −1.

Unknown kernel types (5, 7, −1) currently train nothing and produce an 11-line model. With every kernel value equal to −1, training should still end and keep support vectors, with `Learn` returning at least 0. The model should have more than 11 lines, and every document should get the same decision value. The benchmark should count and print the categories that stopped early, and it needs its own flags for the kernel parameters.